The same "roll back the current session and swallow any error from the rollback" helper is written out separately in several source files, and one copy is exposed through the schedules interface. There should be a single shared definition that the media code and the API handlers all use, so the copies cannot drift apart.

In this file, rollback_quietly sits in an anonymous namespace. It calls session().rollback() and drops whatever that throws. Other files each have their own copy. The API layer defines another one, and its schedules POST handler calls schedules::rollback_quietly, which a schedules header declares. A further source file keeps yet another private version. There are three identical bodies, and only one of them can be reached from outside its file.

I'll move this file's copy out of the anonymous namespace so it gets external linkage, and declare it once in the header next to FileLocation. The comment there will say that a failure of the rollback itself is dropped. After that the other copies go: the private one, the API file's definition, and the declaration in the schedules header. The POST handler then calls plain rollback_quietly(). I chose this file as the home because it already owns session() for the media store. I still need to check that every remaining caller includes the header and that no anonymous-namespace copy remains to cause an ambiguous call. A test should pin two things. First, a failed create is rolled back and the original exception is rethrown. Second, a rollback that itself throws does not escape the helper.